The scene layer's object-kinds code includes the effects layer's light, sprite, particle-system and sound headers and builds those objects itself, so scene depends on effects. The dependency should point the other way. The scene layer should still create geometry and cameras on its own. The other four kinds should come from the effects layer. If the effects side is not present, a request for one of those kinds should fail with a clear error naming the kind, not quietly give back nothing.

Today CreateSceneObject switches over all six KaObjKind values and calls make_unique on KaGeometry, KaLight, KaSprite, KaParSystem, KaSound or KaCamera directly. It passes particleCount to the particle system. That is why the kinds file pulls in four effects headers. After the switch it returns nullptr, which any caller dereferencing the result would trip over. The cause of the coupling is simply that the factory for effect kinds lives in the scene layer.

I keep the Geometry and Camera cases local. For the four effect kinds I break out of the switch and defer to an installed SceneObjectFactory, set through InstallSceneObjectFactory. The effects layer probably installs it at static-init time through something like EffectObjectFactory(). That still needs wiring in the effects code, and a quick look at whether any binary links the scene layer without the effects layer. I prefer this over moving CreateSceneObject into effects, because scene code calls it by kind and must keep working for its own kinds. With no factory installed I throw Error("No factory for " + KindName + " objects") rather than returning null, so the missing link is visible. The kinds file now includes runtime/Errors.h and no longer needs the effects headers.

The test should show that every tag yields an object of the right Kind(). It should also check that the particle count still reaches the object, with Count() equal to 5. Then, with the factory cleared, cameras and geometry must still be made, and a light must throw with exactly "No factory for light objects". The test must reinstall the effects factory in a destructor so later tests are unaffected.